Picture extraction is slow on large product descriptions, which can run to megabytes and are mostly ASCII markup. Every UTF-8 to GBK conversion and every UTF-8 repair walks the text one byte at a time and copies it even when nothing needs fixing. Callers also have no cheap way to ask whether a string is already valid UTF-8, so they must make a repaired copy first. These routines should be much faster on large, mostly-ASCII input. Callers should be able to check validity without a copy. Output must stay byte-for-byte identical, including U+FFFD replacements and "?" for characters GBK cannot hold.

Today SanitizeUtf8 calls ValidSequenceAt at every position, ASCII included, and appends each sequence to the output one at a time. Utf8ToGbk first scans byte by byte to see whether the text is pure ASCII. If it is not, it sends the whole string through iconv via Convert, which resets the converter, reserves twice the input size, and works through a 4096-byte buffer. Input with no bad bytes pays the same cost as broken input. The regex caller always sanitizes into a fresh string before matching, so a multi-megabyte description is copied on every pass.

The fix starts with a fast ASCII scan. I read eight bytes at once through memcpy into a uint64_t, test them against 0x8080808080808080, and finish the tail byte by byte. On top of that sits a helper that returns the first offset where ValidSequenceAt gives 0, or the size when there is none. IsValidUtf8 then becomes a single comparison against the size, and I declare it in the header so the regex code can skip the copy for valid text. SanitizeUtf8 becomes a loop over bad offsets. It copies each valid stretch whole, appends kReplacement, and resumes one byte after the bad one. That matches the old rule of one U+FFFD per bad byte, because the old code also advanced by exactly one byte.

For Utf8ToGbk, ASCII bytes are identical in GBK, so only non-ASCII runs need iconv. To do that I split Convert: a new ConvertInto appends to a caller's string, and Convert keeps the ok() check and the reserve before calling it. I only convert run by run when the converter is ok and the whole input is valid UTF-8. Anything else falls back to the single whole-string Convert, so its replacement behaviour stays exactly as before. On valid input, each non-ASCII run holds complete sequences, because run boundaries fall on ASCII bytes and continuation bytes are never ASCII. iconv therefore never sees a split character. ConvertInto resets the converter state at the start of every run, which is harmless for a stateless target. I could instead have skipped ASCII inside the iconv loop itself, but separating the runs keeps the replacement logic in one place.

Edge cases concern the word-at-a-time boundary. A bad byte may sit right after a partial word, exactly at offset 8, or in a truncated sequence at the very end. There is also an overlong lead at the start and a surrogate encoding after a long ASCII run. Each must produce the same number of replacements as before. I also want the empty string and pure ASCII to return unchanged, and the memcpy read must never pass the end of the string.

Other code needs updating too. The header gets the IsValidUtf8 declaration with a comment that it agrees with SanitizeUtf8. The regex matcher should probably use it so it only repairs text that needs repair. This file needs cstdint and cstring.

Tests should cover sanitize output and IsValidUtf8 together across these boundary cases. The IsValidUtf8 check is simply whether sanitizing leaves the input unchanged. One more test should convert an HTML-like string that mixes ASCII, CJK, full-width punctuation and an emoji. The expected result is the conversions of the separate pieces joined together, with "?" for the emoji.